When UsarUDBC is set, the lookup window opens a second database connection every time, even when it queries the very database the session is already connected to. It should reuse the session's connection in that case. A separate connection should be opened only for a different database, and it should carry the session's user and rights.

Today Lib_FrmCons3::conexion() returns DB() only when UsarUDBC is off. Otherwise it always builds its own udbc_. It copies gEsAdmin, gConfidencialidad, gUsuario and gLogErr from the session, and opens gCnn on the form's gConnString, or on the session's string when the form's is blank. So even a lookup on the session's own database gets a separate connection, which is probably pointless. The rights-copying also lives in the form, where other callers cannot share it. I'll work out the effective string first and return DB() whenever it equals DB().gConnString. For a genuinely different database I'll move the construction into DB_Dll as OtraBase. It copies the session's user and rights, opens the connection and sets gOpenFlag.

One edge case is a udbc_ whose connection has closed. In that case I replace the whole object rather than reopening it, so the rights are copied fresh from the session. The comparison is exact string equality, so a differently written string for the same database still gets its own connection. A test should check that an OtraBase under gConfidencialidad with gEsAdmin false still rewrites tables to SS_ synonyms. It should also check that the other connection stays open after DB().Reinicia() closes and clears the session.